Drawing from the tile sheet and composing the large map layer is slower than it should be. The copies touch bits of rows that lie a whole map's width apart, so the processor's address cache misses often. Reduce those misses for both bitmaps. Output must not change; only speed.

In ReparadorCamada::setFolha I take the horizontal tile sheet and rebuild it as a single column of LADO_TILE-wide tiles, stacked tilesNaFolha high. I create it with create_bitmap_ex, blit each tile into it, destroy the old sheet, and keep the column. Pintor::carregarMapa builds the map layer, camada1, in the same plain way. Both are big memory bitmaps sitting on ordinary small pages. Copying short row pieces that lie far apart then needs a fresh address translation for almost every row, and that is where the time goes.

I will ask the kernel, through CarregadorMidia::pedirPaginasGrandes, to back these bitmaps with 2 MB pages. The call has to come right after creation and before the first write, so the pages can be huge from the first touch. That means before the blit loop here, and before clear_bitmap in Pintor. It is only a hint. It returns early for a null bitmap, a non-memory bitmap, or one with no rows. It also does nothing when the aligned span is smaller than one huge page. A test should check that the column bitmap still holds the same pixels after setFolha, and that a null column still leaves the old sheet in place.